The Keys page can only learn keys one at a time from a live remote, or replace the whole key set with Import. Someone who already has a remote described in a file (Flipper .ir, lircd.conf, ir-keytable, Pronto hex, mode2 dumps) has no way to bring those buttons in alongside the keys already learned. They want a way to add such a file's buttons after the existing keys, followed by a report of what was added, skipped or not understood. They also want the signal view to show the decoded code next to a key's name when a known protocol sends it.

Today the Keys page has Add, Delete and Import. Import throws away every learned key and asks first about the Entries and port rows that go with them. There is nothing that appends keys from a foreign remote description. RefreshSignalView labels the picture with the key name only, even for a signal from a well-known protocol. The protocols side now supplies a reader for remote files, a Decode that turns samples into a protocol/address/command, and FormatCode. On the capture side, AddImportedKeys and DescribeImportedKey append buttons to the database and report on them. So the page needs a button and a handler that wires these together.

I'll add a plain QPushButton, "Add Keys From File...", next to the skinned Import button. It won't be another skin button, because there is no artwork for it and the label has to say plainly that it adds and does not replace. I'll place it with DuRect at the left of the same row and connect it to a new AddKeysFromFile slot. The header gets the slot and an accessor, so tests can click it the way they click importButton.

AddKeysFromFile goes through the injected chooseFile_ with a filter listing .ir, .conf, .toml, .txt, .mode2 and .hex, plus All Files. It reads the file with model::ReadFile. A missing file reads "no such file", and any other failure passes the reader's own reason through UnableToReadMessage. The file stem from QFileInfo goes to ReadRemoteFile, probably as a name for formats that carry none, such as a bare Pronto or mode2 dump. If parsing fails outright, I notify "Unable to add keys from" with the file and the error, and stop. Carriers matter because imported buttons have known carrier frequencies, so I read the key carriers file from the working directory, parse it, and let AddImportedKeys fill it in with the current Tolerance.

The report has to match the file's order. Added keys and problem lines come from different lists, so I pair each one with its source line number and stable_sort on that. Entries with equal line numbers then keep their insertion order. AddedFromFileMessage formats it as the file name and format on the first line, then one indented line per entry, or "no buttons" when nothing came out. That covers a file that parses cleanly but holds nothing.

Edge cases: if the key count doesn't change, because everything was skipped or unrecognised, I write nothing and don't emit databaseChanged, so a no-op doesn't mark the database dirty. When keys were added, I write the carriers atomically and append a line to the report if that write fails, rather than failing quietly. Remote.dat itself is left to the normal database save. Then I rebuild the table and emit databaseChanged. In the signal view, the decoded code is appended as ": " plus FormatCode only when Decode succeeds, so learned noise or unknown protocols keep the plain name.

Tests should check several things. The message text with and without report lines. That problems and keys interleave by line number. That a parse failure and an unreadable file each notify and leave the database untouched. That adding keys grows keyCount and writes the carriers file. That a file producing no new keys neither writes carriers nor emits databaseChanged. A signal-view test can check that a NEC sample set gets the code suffix while an undecodable one does not.